The first instance of the plugin in a process reads the shared program memory synchronously, late in its creation. With large user libraries this makes its creation slow. The reading should overlap the rest of start-up. A MIDI program change right after load must still find its preset. Later instances should still look at the files.

Right now attachProgramMemory does all the work at the end of start-up. It gets the SharedProgramMemory for programSource(). If the memory is already current, it polls. Otherwise it calls build() on the control thread. So the first instance pays for the whole read while nothing else runs. That read is everything known at the point in the constructor just after the user defaults file is read: folders, options and default program. So I can start it there. I'll split the work out into startProgramMemory. It fetches the share and, if nothing has been read, asks for buildSoon, a background read. attachProgramMemory then calls build(). That either waits for the read under way or does the read itself if the read never began. This keeps the preset guarantee for a MIDI change right after load.

A later instance still needs its look at the files, because its list, and what the scan repaired, may be newer. The look is asked for at once through poll() when TimerIdle is driven. Otherwise it runs through pollWhenDue, so that the look doesn't repeat one just started.

The background lambda holds a weak_ptr and stops if the share expires or a stop is asked for. That covers an instance torn down mid-read.

attachProgramMemory fetches the share again in case the load inputs differ from those at construction. Probably worth checking what happens when they do.

The benchmark should show a shorter first creation compared against a before build. Tests should pin that a MIDI change right after load still resolves its preset.